An omni bundle today holds only the text model, its embedding table and resources, and its summary says "no vision or audio pack yet". The bundle should also carry random vision and audio encoder packs. Each should match what --kind omni_vision or --kind omni_audio writes alone for the same seed and weight type, with rows as wide as the text model's hidden size. Without them the bundle cannot feed image or audio input.

Right now CheckOmniBundle only fills in the random head dimension and then calls CheckDecoder and Defaults. CheckDecoder rejects random-only flags such as --seed whenever the source is not random, and it exempts --seed only for kInternVlBundle, because that bundle's vision tower is random whatever the language model's source. An omni bundle will now get random encoders too, so --seed has to be accepted for kOmniBundle with a non-random text source. Without that, a checkpoint-based omni bundle could not pick its encoder seed.

The encoders should look exactly like the standalone kinds. So in CheckOmniBundle I copy p.weight_type into o_->omni_vision and o_->omni_audio and keep the kinds' default shapes. The writer then sets each encoder's output width to the checkpoint's hidden size, because their rows are scattered into the text embeddings. A test should build each encoder alone with matching --llm-hidden, seed and float32 weights and compare the files byte for byte. It should also check the output shapes: 256 rows for vision and 50 for audio, each by the hidden size.